Characters carry two separate fields for their overhead icon: an on/off switch and an icon number. Callers must always keep the two in step. The golden stage test sets both for the player and every enemy. Merging them into a single per-character mark value would make this harder to misuse.

Today the StageGolden fixture turns on icons by setting m_nIconSwitch to 1 and then putting 17 in m_nIconNumber for the player. Each character in g_lstChara gets 16 or 17, alternating with k. Keeping a flag and a number together invites states where one is set and the other is not. I am folding them into one m_nMark field, probably with zero meaning no mark. That field is a short. So in the loop I cast 16 + k % 2 to int16_t to avoid a narrowing warning. The player's literal 17 needs no cast.

The character class and anything that draws or reads the icon fields still have to move to m_nMark. I need to check that rendering treats a nonzero mark the same way as the old switch plus number. The golden output should then stay identical, with marks 16 and 17 drawn exactly where the icons used to be.